The component classes expose their tuning values and runtime flags as public fields, so tests and any other caller can write them freely and skip the component's own handling. Those fields should become read-only from outside, with only deliberate entry points left for changing them. The flow tests should keep passing afterwards.

Right now BirdFoldMovement keeps its tuning values and isAboveClouds as public members that copy its Def. The flow test reads and writes isAboveClouds as a bare field: it checks it after each trigger step, and it resets it to false before firing the exit area. Once the fields move into a private settings struct behind accessors, this test has to read through isAboveClouds() and reset through setAboveClouds(false). The assertions themselves do not change. They should still show that an entry area only sets the sky dive, that an exit area only clears it even when switched to isEnterArea after load, and that a body without the fold movement passes unnoticed.

I keep a narrow setter only for the cloud flag, because tests and the triggers really do toggle it. Tuning values such as maxSpeed go through the property system, not a setter. The other tests probably need the same kind of updates: collision, idleAirFlap, playerID and characterID move to accessors as well.